Each jack function writes three description lines starting at its own control tag, but the layout creates none of those controls. These tags appear only as raw numbers, so nobody can tell what they are for. They need readable names, and each name should say that nothing on screen shows that text.

The header already gives names to tags like the firmware progress controls. It also names kTagNameReport, whose comment says no control carries it and so the report has no visible effect. The jack-function description tags have no such names. For jack 1 the first tags are 111, 116 and 120 (pedal, switch A, switch B), and for jack 2 they are 124, 129 and 133. Each function writes three lines starting from its tag. The layout builds no control for any of them, so the text goes nowhere. Anyone reading code that uses bare 111 or 129 can't tell this.

I'll add one named constant for each first tag and keep the same inline constexpr int style. One shared comment, in the same spirit as the kTagNameReport note, will say that these are three-line starts and that no control exists for them. I could name all eighteen tags, but that adds clutter with no benefit. The code that writes these lines probably uses the base tag plus an offset, so naming the base is enough. Still to do: find where these literals are used and switch them to the names, and check that the lines after each base tag don't collide with other named tags. A test should fix the six values and confirm the layout has no control with any of these tags.